The seen-text bits are sized from the entry count stored in Text.dat's header, and that count is trusted as it stands. A damaged or hostile Text.dat whose header claims a huge count, such as 0xFFFFFFFF, makes the engine try to grow the read-text bits to hundreds of megabytes, even though the file holds only a few entries. The bits should never grow past what the file's actual size can contain. Indexes past the bits should still be refused where they are used. The services test should cover an oversized count.

Today `seen_flags_fit_tables` copies the 32-bit count at offset 12 of `pTextDat` whenever `dwTextDatSize` reaches `kTableHeaderBytes`. It then asks `grow_block` for `text_count / 8 + 1` bytes of `lpTextRead`. Nothing ties that count to the file's length, so a count of 0xFFFFFFFF asks for about half a gigabyte. The fix belongs in the engine: clamp the count to what the bytes after the header could hold. Every entry needs at least five bytes, a 4-byte id plus a terminator, so the ceiling is `(dwTextDatSize - kTableHeaderBytes) / 5`. I prefer this to rejecting the table outright because it matches the existing policy that out-of-range ids are refused at use. Seen marking keeps working for whatever the file really contains. If the size is below the header, the count stays 0, as it does now.

This clamp breaks the current test. It only patches the header of the fixture's Text.dat to say 20. That fixture holds just "ab" and "xyz", about 31 bytes, which the clamp cuts to 3 entries, so the expected `20u / 8 + 1` would no longer come out. The test therefore needs a real Text.dat that can hold 20 entries. I'll build one as a 16-byte header with the count at byte 12, followed by 20 six-byte records: four zero id bytes, an 'a', and a NUL. That is 136 bytes in total.

The test already swaps in a fresh File.dat by freeing the old image, allocating, copying and setting the size. I'm now doing the same for Text.dat, twice, so I'll pull that sequence into a small static `replace` helper on the fixture and use it for both tables. The strings carry embedded NULs, so the record literal has to be built with an explicit length.

The new case sets all four count bytes to 0xFF and replaces Text.dat again. `seen_flags_fit_tables` must still succeed, and `dwTextReadBytes` must come out at 24/8 + 1, since (136 − 16) / 5 = 24. The bits were already grown to 3 bytes earlier in the test, so this also checks that the requested size lands where expected rather than at some enormous figure. The earlier assertions stay as they are: refusing marks on indexes outside the tables and the log count of 3.